A heap Limit silently does nothing when the program doesn't link the counted heap (platform/heap): the standard operator new runs, and nothing is counted or refused. Arming a Limit in such a program should stop it with a clear message instead of pretending to hold.

Right now `Limit::Limit` takes `live()`, sets `cap_` to that plus the requested bytes (saturating at SIZE_MAX), and registers itself under `limitsLock`. It never checks that the counting operator new is actually in the program. If platform/heap isn't linked, `live()` never moves and no allocation is ever refused. A test or tool that relies on the limit then passes for the wrong reason. Now that the packer, fuzzer and libpng/SDL paths all arm limits, this matters more.

I'll have platform/heap define `detail::countedHeapLinked = true`. This file will refer to it as a weak extern, so a program without platform/heap still links and the marker's address is null. The constructor checks `&detail::countedHeapLinked` first and, if it's null, writes a message naming platform/heap to stderr and calls `std::abort()`. I prefer this to a link error, because programs that never arm a Limit still link fine. I also prefer it to throwing, because a caller might catch the exception and carry on without a limit. The header declares the marker in `detail`. A test should check that a Limit in a linked program still arms and refuses.